When converting with an index, each worker has to sit idle until every earlier input's index entry has been written. The entry is built from the worker's own loaded match, so the worker cannot start the next log until then. One slow log stalls every worker behind it. The index should not slow conversion: workers should keep going as they do without an index, and the index entries should still come in input order.

Today `add_converted` takes the whole `MatchState` and interns names straight from it. `tell` therefore reads `*worker.state` and `worker.path`, and that is why `run_convert` sizes the `early` buffer to zero when there is an index. Instead it makes each worker wait under `told` until `next_told == i`. The match has to stay untouched until its entry is written. The fix is to copy out, at conversion time, only what the index needs into a small value the outcome can carry. That is a header type holding the names in a fixed order: both players, the picks, the opponent's lead, the opponent's six and the user's six, as one string plus end offsets. It also holds the turn count, each turn's opponent active index and the two curve bytes per turn. `add_converted` then takes that summary instead of the state. I don't store interned ids, because interning touches the shared `NameTable` and must stay in the ordered, locked tell step.

`convert_log` fills `page`, `modified` and the summary only when `plan.index` is set. `tell` drops its worker parameter, and `early` always has `kEarly` slots. Entry building has to keep the old rules: empty names are skipped and duplicates merged, and a user's creature counts as unpicked only if its name isn't among the picks. HP is still clamped to 0–100. Tests should check that an index built with several workers matches one built with a single worker, in order, including hand-edited HP and repeated names.